When the chunk reader pipeline picks a subset of samples out of a decoded row, the selection logic has no directly testable entry point. Rows shorter than the selection must be rejected and must not leave the output buffer half written. Selecting all samples must still work.

The chunk reader pipeline decodes a row of sample values as floats, with -9 apparently standing for missing. It then has to project that row onto the requested samples, either a list of indices in any order or every sample. I want that projection as a standalone helper, select_row_samples. It takes the row, the index list, a flag meaning "all samples", and an output buffer, and returns whether it succeeded. Because it is pulled out of the reader, it can be tested without building a BED file. The chunk reading code then needs to call it in place of any inline copy.

The edge case I care about is an index past the end of the row. I validate every index before writing anything, so a failed call leaves the output exactly as it was. The test pins the reordering (3, 0, 2 gives -9, 0, 2), the untouched buffer after a short row, the identity copy in all-samples mode, and refusal when an all-samples row does not fill the output.